The totals form has no cross-check of its results. Opening a project only loads the tables, and running the totals only refreshes them, so nothing verifies the figures. Users need a consistency check that is set up when the form opens and refreshed after each totals run, so discrepancies surface right away.

Right now SyukeiForm::open returns true as soon as the load succeeds. runTotals reports failure through m_prompter.tellFailure, emits tablesChanged and then shows the closing messages. No validation is bound to the form's lifecycle. I'm adding a check component as a member, m_check. It is built in the constructor from the same root, project name, lists, prompter and printer, plus m_tables, so it reads the same tables the form totals. Because it holds m_tables, I need to confirm m_tables is declared before m_check in the header. Otherwise the constructor passes it a member that isn't initialised yet. The header needs the new member and include anyway.

open should return the result of m_check.load(), so a failed check setup fails the open just as a failed load does. runTotals calls m_check.update() only after the error early-return and before tablesChanged, so listeners see the updated check. The check's own update and failure reporting probably belong in the new class. Tests should pin down three things: open returns false when the check fails to load, update runs only after successful totals, and update does not run when the totals fail.